When a nurse presses Save all, the rows are written to the hospital's pp_special table. But the hospital's own HIS can change a row as it is stored, for example with a trigger that rewrites the HN. Today the nurse gets no sign of this. If Auto close is on, the window probably closes as if everything was stored as given. Instead, Save all should say how many rows were saved and list each row and column whose stored value differs from what was given. It should also keep the window open, leave the row as the HIS made it, and not queue the row to be sent again.

Save all writes the pending pp_special rows and then, probably, closes the window when the Auto_close checkbox is ticked. The existing tests cover values that the server refuses ("value refused" or "statement failed"). They do not cover a write that succeeds while the server quietly stores something else. That can happen under a lenient server mode, and it can also happen when the HIS has a BEFORE INSERT trigger, which we cannot control. In that case the saved row no longer matches what the nurse entered, and nothing tells her.

The fix I want is to read each written row back after the insert and compare it column by column with the values we gave. Any difference goes into a message. It starts with "บันทึกแล้ว 1 รายการ แต่ในตารางไม่ตรงกับที่ให้ไว้" (the count comes from the number written) and lists each mismatch by pp_special_id, column, given value and stored value. Treating this as a failure and rolling back would be wrong. The write did happen, and the HIS rewrote the row on purpose, so the row must stay as the HIS made it. The row also counts as written: the change count on pp_special_cds has to drop to zero so it is not sent again. Auto close is skipped only because there is something the nurse should read.

Edge cases matter here. Values have to be compared as text, so that a numeric or date column coming back in a different format does not raise a false alarm. That comparison code still needs a look. NULLs must be handled. Only our own rows should be read back, keyed by the id we assigned.

The test builds a hospital with a loose server mode and makes hn nullable. It adds a trigger that prefixes "HN-" to every new hn. It then starts the app, confirms Auto_close is checked, picks a service, adds it and presses Save all. It pins down several things: exactly one message; that message's prefix and the detail for pp_special_id 105 showing "000012345" against "HN-000012345"; the window still visible; a change count of zero; and the database holding "HN-000012345".